When tabs slide in the Chrome-style tab strip, for example when a tab closes between two others after a slow start and the slide finishes in one step, the spot the tab leaves can stay stale on screen. Every frame of a slide should be drawn and shown.

Today OnNextFrame only steps each tab and then the new-tab button to where its slide has reached. Each control invalidates its own old and new places. The host, though, passes to the system only the areas that fall outside the box around what it has already passed since its last paint. So a vacated spot lying between two other tabs can be painted without ever being shown. Invalidating more precisely per tab would not help, because the host merges the areas anyway. I would rather flush what is pending with m_pContainer->UpdateWindow() first, and then invalidate the whole m_rcWindow in one piece. The strip holds every place a tab leaves or takes.

To limit the extra repaint cost, I do this only while something slides. For that I add a const IsSliding helper that checks IsRunning on each tab and on m_pBtnNew, and I guard against a null container or button. A test should close a middle tab with a delayed first frame and check that the vacated area ends up painted on screen.